Splitting input into lines in LineCutter::feed is slow on files made of many short lines, because finding each line end takes far longer than it should. Line cutting should run at close to plain byte-scan speed. Output must stay exactly the same, including CR, LF and CRLF handling.

LineCutter::feed finds each line end with piece.find_first_of("\r\n", at). That is correct, but find_first_of is generic. For every byte it checks whether the byte belongs to the set of terminators, and that per-byte cost adds up when lines are short and the call happens once per line. The needed check is simple: the next byte that is '\n' or '\r'. A plain pointer loop that compares against those two characters does the same work in one cheap pass. I'm putting it in an anonymous-namespace helper taking the view and a start offset. It returns the absolute index into the view, or npos when no terminator is found, so the surrounding logic (the npos branch that appends to pending_, and the afterCr_ handling) does not change.

Edge cases: at equal to piece.size() never reaches the helper, because the loop condition is at < piece.size(). An empty tail returns npos. The index must be measured from text.data(), not from the start offset. Tests should check mixed CR, LF and CRLF endings, a CRLF split across two feeds, a piece with no terminator that lands in pending_, and a terminator in the last byte of a piece.